Copying or moving over existing files offers only two choices today: ask about every replacement, or never replace (no_clobber). There should also be an update mode that quietly skips any file whose target was last changed at the same time as the source or later, and still asks about older targets as before. A "cancel" answer should not end the operation without a word: the user should be told how many of its items were not done. When there is no terminal to ask on, the item should be kept, a line should say so, and the operation should go on.

The header comment says that replacing and deleting are confirmed first, that "no" skips the item and "cancel" stops the operation, and that no_clobber skips replacements silently without counting them as failures. It says nothing about what happens when nobody can be asked, and "cancel" leaves no trace. I am adding an update option to the request. The test helper gets a kUpdate bit that sets request.options.update. I model its meaning on no_clobber: a target changed at the same time as the source, or later, is skipped without asking and is not a failure. An older target still goes through the confirmation, so confirm_all still answers it. I prefer this to making update a stronger form of no_clobber because it keeps the prompt for the files that really would be replaced.

The cancel report has the form "cancelled: 3 of 5 items not done". Its width on screen matters, so I am adding a terminal/columns module that measures text in terminal columns, and the layout list should name it. I still need to check how the no-terminal case fits with the test user, which answers "cancel" once its answers run out. Tests should pin down several cases. Equal timestamps must be skipped under update. An older target must be asked about. The count in the cancel line must be right. With no terminal, the operation must keep going.